The headers and sources are still wrapped at the old, narrower line width, while the project now formats to a wider column limit. Running the formatter therefore rewraps many files, including the declarations of ReplaceLastRecord and DeleteByFilter. Those rewraps add noise to unrelated reviews and make any formatting check fail. Bring the code in line with the current width, with no change in behaviour.

In this header, the signatures of ReplaceLastRecord and DeleteByFilter break their parameter lists early. That is not how an 80-column wrap lays them out, as their first lines already run past 80 columns. Under the wider limit the formatter packs as many parameters as fit on each line, and continuation lines stay aligned under the opening parenthesis. The same thing happens in the BMP decoder, the synthetic employer bench support, the report writer, the marker helpers and the employee form code. Short one-line bodies such as U32, Line and Bitmap::At fold onto a single line there. This is purely mechanical. The parameter names, types, order and the comments above each declaration stay exactly as they are.

I will apply the formatter across the tree rather than hand-edit single files. Mixing widths would leave the next person's edits dragging in unrelated rewraps. The one thing to check is that the formatting settings themselves probably already carry the new limit; that still needs a look. I also need to keep this change separate from any logic change so reviewers can skim it. No new test is needed. The existing tests should pass unchanged, and a formatter dry run afterwards should report no differences.